The nester only hooks copies of the same part into each other. Parts of two different kinds that would interlock tightly (one tucked into another's notch) are still placed separately, which wastes sheet area. The nester should try nesting a part together with a partner of another kind, with the resulting cluster judged either by its bounding box or by its convex hull.

Right now a NestPass carries an order of parts, a pairing choice (Apart, Hooked, Whole) and per-part angle choices. The hooked pairing only joins twins: PairShape holds one outline's frame and a transform for the twin, and tightestPartner looks for the touching place with the smallest box round both copies. Nothing lets two different kinds close into one outline. I give NestPass an int `clusters` field rather than another Pairing value, because clustering has to combine with twin pairing, not replace it. It is 0 for no clustering. Otherwise it picks one of CLUSTER_MEASURES ways to measure a cluster, box or hull, numbered 1 to CLUSTER_MEASURES, so the search can try each as a separate pass.

In the nesting code, PairShape gains a `second` pointer and mirror flags. tightestPartner takes a Snug mode so it can rank places by hull as well as by box. The pass that builds orders still needs a look to set and vary `clusters`. Tests should check that 0 leaves twin behaviour unchanged, and that a part with a notch and a part that fills it come out as one cluster under both measures.